Tuning and preset state do not survive a host save and reload. A project brings back the plain parameters but not the loaded scale, tonic, Scala keyboard mapping or the current preset name. The tuning parameters (master tune, octave stretch, pitch-bend range, temperament) never reach the tuning engine. A fresh install gets no factory presets. The plugin should restore exactly what the user had, including a custom scale over the temperament setting. It should move tuning parameters into the engine. It should seed factory presets once without overwriting files the user already owns. Saved state should still load even when it is damaged or odd.

Today `getStateInformation` only turns `apvts.copyState()` into XML and writes it with `copyXmlToBinary`. `setStateInformation` reads the block back with `getXmlFromBinary` and calls `replaceState` only when `hasTagName` finds the root tag matching the state type, a check that ignores case. `parameterChanged` is empty, `getTuningState` returns a void var, `applyTuningState` does nothing, and `initializeFactoryPresets` is empty. So the preset manager's custom-state hooks have nothing to carry, the tuning engine never hears about parameter moves, and the factory folder is never filled. The editor side now drives the engine for real: interval lists, Scala load and save, HTML export. That makes the missing persistence obvious.

For saving, I keep the parameter XML as the document and add two things. The first is a `CustomState` child whose `data` attribute holds `presetManager.getCustomState()` as multi-line JSON, and only when that state is not void. The second is a `currentPreset` attribute. A restore feeds the whole document into the parameter tree, old custom-state child included. So before adding the new child I strip any existing one, matching case-insensitively, so a stale copy never rides along. I keep one binary block and reuse the XML format rather than invent a second format, so older blocks still load.

For loading, I don't want `getXmlFromBinary`, because it parses the text itself. I unwrap the `copyXmlToBinary` framing by hand: the magic, a 32-bit length, then the text. I hand the text to `BoundedParser::parseXml`. I reject anything shorter than 9 bytes, a wrong magic, or a non-positive length, and I clamp the length to the bytes actually present. The root tag is compared ignoring case. I then copy its contents into a fresh `ValueTree` of the real state type, so a differently cased root is read but never written back. JUCE parses "nan" and "inf" as numbers. So before `replaceState` I drop any `value` property that is non-finite or larger than a float can hold, and that parameter falls back to its default. Custom state is applied after the parameters, so a saved scale wins over whatever the temperament parameter just installed. Its JSON goes through `BoundedParser::parseJson`. A block without `currentPreset` names the preset "Default".

`parameterChanged` routes the four tuning IDs into the engine. For the temperament I convert with a clamped truncation instead of a raw cast, since a huge or NaN float cast to int is undefined behaviour. `getTuningState` writes `intervals`, `scaleName`, `tonic`, and a `keyboardMapping` key only while `ScalaBridge::mappingToState` says a mapping is loaded. `applyTuningState` ignores non-objects. It installs intervals only if the list is non-empty and every entry is finite, because one NaN would poison every note, and it uses "Custom" when the name is empty. It clamps the tonic to 0–11. It installs a mapping only when the key parses, so a missing key leaves the current mapping alone.

`initializeFactoryPresets` returns early once `hasFactoryPresetFiles()` is true, so a user's edited or deleted presets are not rewritten. Otherwise it writes each `FactoryPresets::create` entry into its category folder as JSON and refreshes `presetList`. I still need to check that `hasFactoryPresetFiles`, `getFactoryDirectory`, `createFactoryPresetJson` and `writePresetFile` exist on the manager with these signatures, and that the processor wires the custom-state hooks to the tuning functions.

Tests should round-trip a state holding a custom scale, tonic, mapping and preset name. They should also check that truncated blocks, bad magic and oversized lengths are ignored without crashing. A differently cased root should load, and it should save back under the proper type. Parameter values of "nan" or "inf" should come back as defaults. A NaN interval list should be refused, an out-of-range tonic clamped, and a state without `keyboardMapping` should leave the existing mapping in place. Repeated save and restore cycles should never produce two `CustomState` children. Seeding should be skipped once a preset file exists.